Writing posting lists into the SQLite-backed segment store costs more than it should. Every term and every list blob is copied again by SQLite when it is bound, even though the caller's buffers outlive the insert. On top of that, SQLite takes a process-wide lock on every allocation it makes, on every thread, to keep memory statistics that nothing reads. Indexing large data should avoid both of these costs.

Today `Stmt::bind` and `bind_blob` hand their bytes to SQLite with a transient destructor, so SQLite copies each value. For `SqliteSegments::add_list` that means the term and a possibly large posting blob are duplicated on every insert, even though the caller's `data` and `term` stay valid until `run()` returns. I want a second pair of binders, `bind_view` and `bind_blob_view`, that pass `SQLITE_STATIC` through `sqlite3_bind_text64` and `sqlite3_bind_blob64`. They record the first failure in `bind_error_` the way the other binders do. I am not changing the existing `bind` to be static, because most callers bind temporaries or reuse statements, and a silent lifetime change there would be dangerous. The header comment has to state the contract: the bytes must stay unchanged until the statement has run, and the parameter must be bound again before the next run. `add_list` already calls `reset()` and rebinds every time, so it fits.

The second cost is SQLite's memory-status accounting, which takes a global mutex on each allocation. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` has to run before SQLite is first used. `Db::open` is the natural entry point, so I guard the call with a `std::once_flag` and `std::call_once`, which needs `<mutex>`. If SQLite was already in use, the call fails and the setting stays as it was. That only loses an optimisation, so I ignore the return code. A test should check that `add_list` round-trips the term and blob unchanged, and that repeated inserts on the reused statement each store their own values.